The wording that explains why a port command failed ("no response", "port lost: …", "refused with AB") lives in the CLI helpers. Flash keeps its own private copy of this wording as well. It should sit in one shared place with the other visit wording, so every caller reads the same text and it stops drifting.

Right now the status command turns a missing report into a reason through the CLI's reasonOf(ReplyFailure, QString) overload. The config read and config send commands do the same. The port runner uses reasonOf(SearchOutcome). Flash has its own file-local stepOf and reasonOf, plus the CLI-level hexByte. These are plain translations of outcomes into words and do not depend on the CLI. Keeping them in the CLI helpers mixes presentation wording into result plumbing. I am moving them into the visit wording header under distinct names: replyReason, searchReason, exchangeReason, flashReason and flashStepText. Distinct names avoid relying on overloads of one generic name.

Here that only means including the visit words header and calling visit::replyReason with the same failure and port reason. The declarations and definitions in the CLI helper files go away. Every caller, including flash, config read, config send and the port runner, has to switch over. A test should pin the exact strings. For example, NotAReply should read "the bytes that came were not a reply", PortClosed should read "port lost: " followed by the reason, and None should give an empty string.